When a console command gets a word that is not a number, the error reads badly. Callers describe the argument with a capitalised noun phrase such as "The width", and that phrase is pasted into the middle of the sentence as it is. The result is "\"abc\" is no number; The width is a number from …". The mid-sentence noun should be lower-cased, and the range message that opens with the phrase should keep its capital. Separately, the command table should also register the control and status-item command groups, which now sit in their own files.

numberArgument and integerArgument build their "is no number" and "is no whole number" errors by putting `what` straight after a semicolon. The range-check messages start with `what` itself. So the same text has to be capitalised in one place and lower-case in the other. Callers probably pass "The …" phrases, because that reads right at the start of a sentence.

I don't want every caller to pass two forms, and I don't want to change the range messages. So I'll add a small helper in an anonymous namespace that lowers only a leading "The ", checked with rfind at position 0. Anything else passes through unchanged, because blindly lowering the first letter could ruin a proper noun or an acronym. A phrase starting with "There", or with no trailing space, doesn't match, so it stays as it is. The range messages keep using `what` raw.

While I'm in this file I'll also register the new groups in consoleCommands. The header now splits the controls out of addWindowCommands into addControlCommands and the status item out of addPendingCommands into addStatusItemCommands, and addPendingCommands is left with only reopen. The order matters: addControlCommands and addStatusItemCommands go after addWindowCommands and before addPendingCommands, and I should check how findConsoleCommand handles duplicates. Tests should pin down the exact text: "\"x\" is no number; the width is a number from …" next to "The width must be from …", the same for the whole-number path, and a phrase without "The " coming through unchanged.